Importing a large participant table spends time normalising every cell, even though almost every value is already clean: no control characters, no blanks at the ends, no runs of blanks. Clean values should pass through cheaply, while every other value comes out exactly as it does today.

Today CheckValue does the same work for every field except email. It walks the string and replaces each Other_Control character with a blank, then calls simplified(), then calls trimmed() on every column. Each of these can build a new string, and this happens per cell. I want one read-only pass first that decides whether the value is already in its final form. Only an unclean value takes the existing path. I am not rewriting the normalisation itself, so its behaviour stays as it is.

The check has to agree exactly with what simplified() and trimmed() would change. For ASCII, that means no character below 0x20 (tabs included), no 0x7f, and no two blanks in a row. Above 0x7f, I reject Other_Control and any isSpace() character, such as a non-breaking space, because simplified() would fold it. The lookahead at i + 1 is safe: a blank cannot be the last character, since the end check already rules that out. For email, trimming a clean value would do nothing, so skipping it there is fine too.

Tests should cover:
- leading and trailing blanks
- doubled blanks
- tabs and line breaks
- non-breaking spaces and C1 controls
- accented letters that must stay untouched
- an email with surrounding blanks that must still be trimmed